The statistics test file does not follow the project's formatting style. Several calls run past the line-length limit. Trailing comments are hand-padded into columns that drift out of line with each other. The scoped block in the accident-statistics test keeps its body at the outer indentation, so it reads as if it were not nested.

Other test files and the test-database header are being brought into the same style. This file should match them so that the formatter leaves it alone and review diffs show only real changes. No test behaviour, value or assertion may change.

This file holds the statistics tests: the logbook counts (TdmdStatCahier), the accident statistics (TdmdStatAcc) and the activity counts (TdmdStatAct). The logic is fine. The layout is not, in four ways:
- The `add` lambda's parameter list wraps at a different point than the formatter would choose.
- Comments after the `add(...)` calls and after assignments such as `wrong.nature` or `acc.accident` are padded with runs of spaces to a column nothing else uses.
- The `periode` comparison is too long for one line.
- Inside the bare brace block that creates `minor` and `declared`, every statement sits at the same indent as the braces, which hides the scope that ends the two objects' lifetimes before the "without the seat-group procedure" part.

The other test files and the TestDatabase header are getting the same treatment in this pass: braces on their own line for structs, one space before trailing comments, wraps at the column limit. So the job here is to produce exactly what the formatter produces and nothing else.

For trailing comments, the rule appears to be this: a comment standing alone after its statement gets a single space, and consecutive lines that both carry comments get aligned. That is why the three `valueOf(needs, ...)` lines end up with their comments lined up in one column. In the activity test, "// another nurse" is padded to line up with "// a research action" on the next line. "// long ago" drops to a single space, because the line after it has no comment.

Long calls get one of two shapes, depending on what fits:
- The `valueOf(...)` inside QCOMPARE either stays on one continuation line after breaking right after `QCOMPARE(`, or keeps its nested wrap.
- The `natures3A` initializer breaks after the `=`.

I won't hand-tune these, because a hand layout would just get rewritten on the next formatter run.

Re-indenting the scoped block is the largest hunk but is mechanical. The block's contents stay in the same order:
- the `placesMinor` and `placesDeclared` checks;
- the seat-group counts;
- the `seats` layout loop;
- the `everythingReadable` check;
- the NATURES title check.

One small cleanup: the blank line just before the block's closing brace goes away. That is whitespace inside the block and has no effect on scoping.

Edge cases are few because semantics must stay identical. I need to make sure that:
- No string literal gets split or altered. The French labels with accents, such as "Accidents déclarés (élèves + personnels)", must stay byte-for-byte the same.
- No comment text changes.
- No default arguments of the lambda move, since `liaisons`, `avis` and `dest` keep their defaults.
- The closing brace of the scoped block stays where it is, so `minor` and `declared` are still destroyed before the later section runs.

No new test is needed, since this is a formatting-only change. The check is that the existing suite builds and passes unchanged. The expected counts stay as they are: 24 needs rows, the 6 seat groups, the 6 and 34 bars on the two seat pages, and the project totals of 25, 7 and 20. Running the formatter in check mode over the file afterwards should report no further edits, which is what shows the file is in a stable formatted state.